The one-line description of what disturbed a run is built only inside the results store, for the `runs` table. The run document that a run emits cannot carry it, so anyone reading that output never learns that other processes skewed the measurements. The same summary line is wanted there too.

Today `DisturbanceSummary` sits in the results store's anonymous namespace. `Insert` calls it to fill column 19 when the run has watched phases and something disturbed them. The text covers the single-threaded and multi-threaded parts in turn, skips any part with zero disturbed phases, and joins them with "; ". Since the helper is private to that file, the run path that builds the `RunDocument` cannot produce the same line. Writing a second copy invites the two to drift, so I'll move the logic onto `RunDisturbance` as a `Summary()` method, which returns "" when nothing disturbed the run.

The store's column binding keeps its guards. The run path calls `JudgeRun(run.results).Summary()` and sets an optional `disturbance` field on the document only when the text is non-empty. That leaves it absent when nothing was disturbed or nothing was watched, and absent in format 1. The monitor side probably lacks fmt, so I'll build the string with `std::to_string`. The JSON writer and reader still need a look to carry the new field. Tests should pin down the exact text for one part and for both parts, and check that an undisturbed run yields "".